The font information panel shows all of its text in English whatever language the user runs in. That covers the group box title, the face name and size labels, the colour caption, the R/G/B labels, and the two buttons. The neighbouring assessment dialogs and the question data panel are being made translatable, so this panel would be left as the one untranslated island in an otherwise localized screen. Its captions should come through the translation catalog, and the panel should pick up the system language when it is created, unless the user has already chosen a language.

Today `CEVFontInfoPanel::createControls` builds every visible caption from a plain string literal. That includes the "Font Information" static box, the "Face Name:" and "Size:" labels, the "Font..." and "Font Colour..." buttons, the colour caption, and the single-letter "R:", "G:", "B:" labels. Nothing routes these through wxWidgets' translation lookup, so a loaded catalog has no effect on them. The constructor calls only `zeroInit` and `createControls`, so nothing makes sure a catalog is loaded before the strings are created.

The fix follows the pattern being applied to the sibling dialogs and to `CQuestionDataPanel`. I include the project's `Translations.h` and `<wx/translation.h>`. The first thing the constructor does is call `CTranslations::useSystemLanguageUnlessChosen()`. Then every caption literal gets wrapped in `_()`. The order matters: `_()` is evaluated as each control is constructed, so the catalog has to be active before `createControls` runs. Calling the helper at the top of the constructor guarantees that, even when this panel is the first localized widget an application creates. The helper's name suggests it leaves an explicit user choice alone. I still want to check that it is cheap and idempotent, since several panels and dialogs may each call it.

The dialogs need an extra step this panel does not. A dialog's default title argument is translated before the catalog loads, so they re-translate it with `SetTitle(wxGetTranslation(title))`. This panel takes a `name` but shows no title, so there is nothing comparable to redo. The strings here are all used right where they are written, which makes `_()` enough. Deferred marking with `wxTRANSLATE` is only needed for file-scope constants like the messages in the assessments manager dialog.

Some edge cases. The "R:", "G:", "B:" labels are short and ambiguous out of context. Translators should see them next to the colour caption, which spells out Red, Green and Blue, and that caption is also wrapped. The spelling mismatch between "Color" in the caption and "Colour" on the button carries over into the msgids unchanged. Fixing it would change the catalog keys, so I leave it alone. The read-only text boxes are filled from font data, not from literals, and stay untranslated. Extraction still needs a look. If the project's gettext extraction runs over this source file, the new msgids should appear in the template. If the file list is maintained by hand, this file has to be added to it.

For testing, a check should construct the panel with a test catalog loaded and confirm the box label and button labels come back translated. A second check should confirm that with no catalog, or with English chosen explicitly, the captions match the original English text exactly. That would catch an accidental wording change in a msgid, which would silently break lookups.